When the game holds because of a fault, such as the system's randomness failing to be read, nothing in the scene says so. The main window, score card, gamble and other screens go on looking usable. The player should see what holds the game, kept on top of every other screen, and the menu should state it in the game's own words.

Right now GameAssembly gives the front end's presenter straight to mainWindow, gamble, history, rules, autoPlayChoice and realityCheck. The score card draws over the main window through that window's presenter. Nothing in this scene can stay above all of them, so a fault that holds the game has no place to show. I'm adding a fault overlay member and passing every scene window its ScenePresenter() instead of the raw presenter. That keeps the overlay on top whatever opens later. It's better than adding another window to the same presenter and trying to keep it raised by hand. The menu keeps out of this, because its presenter is the front end's own. Instead the overlay is attached to the menu, which shows the fault in a row of its own.

Member order matters. faultOverlay has to be declared before mainWindow, so it is constructed before the windows that use its presenter and destroyed after them. End() also has to unload it before mainWindow. It has to watch the main window's model to learn of a failure. Tests should check two things. An overlay that holds no input still lets clicks through its words. The menu's fault row appears below the reason, wrapped and whole, and the dialog grows by that row.